Renaming a project accepts anything: a name with a slash, markup, a reserved word, blanks only, or an over-long name is stored as the display name, and nothing tells the user. A rename should follow the same name rule as creating or copying a project, and say why it refuses a name. Separately, the unique-name suggestion for a new project can offer a name whose folder already exists.

Today renameProject trims the typed name and stores it as settings.displayName with no check at all, while validateProject checks the byte length against Pr::MAX_PROJECT_NAME_BYTES and runs Pr::isValidFileName. I want a single rule and a single text for every form, so I lift those two checks into a shared typedNameRefusal helper next to mapFileNameError. validateProject then uses it, and renameProject calls it before storing and warns with "Rename failed" and the reason. When the name is refused, the stored displayName and the project's name and folder stay unchanged. Tests cover a trimmed valid name, a slash, markup, blanks only, "main" and a name one byte over the limit, and check the message and that only one note is sent.

makeUniqueProjectName probes Fs::join(dst_path, candidate), but creation normalizes the name first, so "my project" really lands in my_project. That lets it suggest a name whose folder is already taken. I add projectFolder, which runs normalize_config and joins the path, and the forms can also show it. The uniqueness check then tests that folder and its file name against the creator's pending requests. A test pins "my project" with my_project taken giving "my project_2".